The annealing tests and the adversarial-input tests each carry a check that really belongs to input validation: one for refusing an annealing schedule that never cools, one for refusing non-finite data and naming where it sits. These suites should cover only what they are named for, annealing behaviour and degenerate data, so each behaviour is tested in one place and failures point to the right area.

Today `ScheduleThatNeverCoolsIsRefused` runs three bad init_temp and schedule_scalar pairs, (3, 1), (10, -0.5) and (inf, 0.9). For each it expects exit code 255, the exact "would never cool to 1" message, and only input.txt left in the directory. It also checks that init_temp 0.5 with schedule_scalar 2.0 runs cleanly. `NonFiniteDataAreRefusedWithTheirPlace` loops over every kind, metric, em and em_annealing, and nan, inf, -inf and 1e999. It expects 255, "row 3, column 2", "a NaN" or "an infinite value", and no output files. Both are checks of what the input parser accepts, not of how annealing or degenerate fits behave. That makes them the odd ones out in their files.

I plan to take both out of these suites. Before I do, I need to confirm that equivalent coverage probably exists, or gets added, where input validation is tested. That coverage must keep the exact schedule message and the row and column naming. It must also keep the edge cases: an infinite init_temp, a scalar of exactly 1, a negative scalar, and the accepted case of starting below 1. The refusal logic in the program stays where it is. `APushLostInRoundingDoesNotHoldTheRunForever` and `DegenerateData` stay in place.